Settings pages such as the File Tray page can only be built inside the full settings window, because each one takes the whole view and reaches back into it for the theme, the environment and toasts. Each page should work on its own: build it with just what it needs, show it, and use it with no window around it. This keeps pages decoupled and lets them be tested in isolation.

Today FileTrayPage takes a SettingsView& and calls view.theme(), view.environment() and view.settings() for what it needs. Clearing the tray calls m_view.showToast. AppearancePage is built the same way and reads SettingsView::swatchHexes. So no page can exist without a SettingsView. I will pass each page a small context holding the theme, the ViewEnvironment and a toast callback, and have it derive settings and the scheduler from that. I prefer this to extracting an interface for SettingsView, because a plain callback lets a test capture toasts in a QStringList. The swatch list moves to AppearancePage. Permissions move to their own object that the view owns, and the General page receives a reset callback.

The test builds a FileTrayPage from a fixture environment, with a theme and a lambda that collects toasts, and shows it directly. It fills the tray with two items and checks that the subtitle reads "2 in the tray". It then clicks clear and checks three things: the folder is empty, the subtitle reads "0 in the tray", and exactly one "File Tray cleared" toast was sent.